Each history slot holds a 64-bit serial and a full-width hash, so the duplicate index (up to twice the entry limit in slots) costs more memory than it needs. It should use half the space per slot without failing after very many appends.

Today a `History` slot pairs a `std::uint64_t` serial with a `std::size_t` hash, which is 16 bytes on a 64-bit build. `firstSerial_` counts up forever as old entries drop out. Two 32-bit fields halve the slot. The hash can be cut down because `Find` only uses `hash & mask`, and the mask is probably far below 32 bits. Probably it still compares the text on a hash match, so more 32-bit collisions cost time, not correctness. I keep serials rather than deque indexes, since indexes would shift on every `pop_front`.

The real edge is wrap. A 32-bit serial could overflow, and 0 means an empty slot. So when `firstSerial_` passes `UINT32_MAX - kMaxEntries`, I reset it to 1 and `Reindex` at the same size. `Entry`'s subtraction stays valid. Sums with `entries_.size()` become `size_t`, so assignments need casts. A test should check that duplicates are still found after a renumber. Reaching that point may need a test hook, which still needs a look.